Text search relies on two signatures meeting: the one kept for each stored text, built from the UTF-8 the store holds, and the one built for a search from its pattern's code points. Nothing checks that they agree, and the UTF-8 reader is about to get a faster path for ASCII. A test is wanted that fails whenever the two disagree, so that a search never wrongly skips a matching mail.

Today `addUpperUtf8` decodes every code point with `next()` and passes three at a time to `addTrigram`, which packs them as `(a << 42) | (b << 21) | c`. I want ASCII to take a short path instead. Bytes below 0x80 are taken directly, and the key of the last three code points is shifted left by 21, the new code point is ORed in, and the result is masked to 63 bits. This is cheaper than rebuilding the key from three values, and since most stored text is ASCII it matters. The risk is that the rolling key and `addTrigram` on the pattern side give different bits. That could happen after a multi-byte character, at the first trigram, or if the mask dropped a field. Any such mismatch makes `covers` reject a mail that really matches. I keep `addTrigram` but have it call the same `addKey` the rolling loop uses, so both sides share one hash.

The test should pin down the invariant directly. `ofText(text)` must equal `ofLikePattern(CaseMap::upper(text))`, with a pattern that has no run of three counted as an all-zero signature. It needs texts of two code points, mixes of 2-, 3- and 4-byte characters at the start, middle and end, and emoji only. It also needs a long ASCII stretch around a titlecase letter, control characters, and letters whose upper case changes length or shape (ß, ﬁ, İ, ı). None of the texts may contain `%` or `_`, since those are LIKE wildcards.